The WebEngine-based tests hard-code their own waits for page loads and JavaScript results. Some use 20 seconds, others 30, and some non-WebEngine tests use 30 or 60. On slow or loaded CI machines these waits can expire too early, and then the tests fail at random. All these tests should share one agreed wait, so that it can be tuned in a single place.

In this test file, `runJs` runs a script and then spins a `QEventLoop` with a 20000 ms single-shot quit as its deadline. The `TableEditing` test loads the exported page behind a 30000 ms single-shot. Both numbers are arbitrary, and they differ from each other. Sibling tests repeat the same pattern with their own values, including a tidy `waitForFinished(30000)` and elapsed-time polling loops capped at 30000 or 60000. When a timeout is too short for a slow runner, we get spurious failures such as `ASSERT_TRUE(loaded)` failing or `runJs` returning an empty `QVariant`.

I'll include `common/TestWaits.h` and replace both literals here with `tavolin::test::kReadyWaitMs`. The same edit goes into every other WebEngine and publish test. The alternative is to bump each number on its own, which would keep the values drifting apart. The value of the shared wait still needs a check against the longest existing wait, 60000 in the polling loops, so those loops don't get shorter. Nothing about the assertions changes. The tests should still fail cleanly on a real hang rather than block forever.